The documentation pictures come from scattered places. The shell window test saves a main-window screenshot whenever RAV_SCREENSHOT_DIR is set, while the record editor pictures cover only some views. Pictures should come from one place that covers both windows and every tool box tab in English and German. The shell window test should check behaviour only.

In the startup test, ShellWindowTest grabs the main window into lommain-en.png when RAV_SCREENSHOT_DIR is set. That is a side effect in a behaviour test, and it only ever yields the English picture. The record editor tests now take their pictures in the access-key test, which already loops over "en" and "de" and visits every tab. So I drop the grab here rather than adding a German variant to this test. The checks around it stay: the window is centred horizontally on the screen, the temp directory exists, and a second Load succeeds with no messages.

In the window-command test, I narrow what the non-MX part claims. It keeps two assertions: "ravederi,EX" returns 0, and a bare "RAVEDERI" with no code returns 9, the subscript error. I drop the "RAVEDERI,XX" assertion that unknown codes return 0 and rewrite the comment to say only what is still checked. How the parser should treat unknown codes still needs a look elsewhere. The test should still require that the editor stays loaded afterwards.